Reading a fingerprint (-N) and recovering firmware do nothing useful today. They print "This command is not available yet", and the program then reports no response from the chip. Fingerprinting should actually talk to the chip's boot loader and print the device ID words. Recovery should flash firmware onto a board that cannot boot normally.

Right now Updater::Get_Fingerprint and Updater::Recover_Firmware are placeholders. Each calls notAvailable(), which shows an error message, and then returns false. Recover_Firmware also touches m_chipKind only to keep it from counting as unused. I am moving both out of this file into a separate recovery source, Recovery.cpp. The header gains private helpers for the two chip families, LPC and i.MX, for fingerprinting and for recovery. The chip kind found while reading the fingerprint decides which recovery road runs, so m_chipKind finally does real work. With no placeholder left, notAvailable() and its declaration go.

The existing program test expected exit code 1 and the placeholder text. It needs to become a real one. It should use a simulated LPC ISP peer on a pseudo-terminal with a known device ID. The test should check three things: the process exits 0, it prints the four words bracketed in hex, and the peer reports that it synchronised.